The site commands are hard to use from anywhere but the site's folder. `site feeds` prints paths relative to the site, yet `site links` and `site move` read relative paths only from the current folder. So a path copied from `feeds` fails with "not inside the site" unless you run it in the site folder. A mistyped verb such as `site rebuidl` only complains that `--site DIR` is missing, and never suggests the verb that was meant. `site init --url ""` quietly takes an empty value. A failed write of the definition file does not say why it failed.

Today `links` and `move` turn each path argument into an absolute path with `std::filesystem::absolute(...).lexically_normal()`. That means relative to the process's current folder only. `feeds` answers with site-relative paths, so the natural workflow of copying a path from its output works only when the current folder happens to be the site root. I want one rule for both commands. A relative path names the file from the current folder when that file exists, and otherwise from the site's folder when the file exists there. I also want to know which base was chosen. I'll put this in a small helper, `siteArgument`, that takes the root from `db->windowsPath("")` through `toNativePath`. If that conversion fails, it falls back to the current-folder reading. Absolute paths are never reinterpreted.

`move` needs more care. TO normally does not exist yet, so an existence test can never pick the site base for it. The sensible rule is that TO is read from wherever FROM was found. For the second path I pass FROM's result in as a base. TO then goes site-relative exactly when FROM did and TO is itself relative. The existing "is not inside the site" check stays after resolution, so a path that lands outside the site still gets refused. When a file exists in both places I prefer the current folder. That keeps the old behaviour for anyone who already works from the site root or types cwd-relative paths, and the help text should say both readings are accepted.

For verbs, `runSite` checks `sitePath` before it looks at the verb, so any typo is reported as a missing `--site`. I'll keep the verbs in one list, `kVerbs`. An unknown verb gets checked first, before the `--site` check, and a near match from `closestName` gets the usual "did you mean … ?" message with status 2. With no near match it falls back to `usageError`. `main` probably opens the site before dispatch for every command that does not open its own. So `opensItsOwnSite` must also return true for an unknown verb. Otherwise a bad verb with a bad or missing site would fail on the site, not on the word. This matches the "did you mean" style the top-level command and option errors are gaining.

In `init`, `--url ""` currently assigns an empty string, which later reads as "no URL", the opposite of what was asked. I'll take the value only when it is non-empty. I haven't traced what the loop then does with the empty argument, so it needs a look to be sure it ends in a clear error, not silent acceptance. The write-failure message will also carry `saveFailureReason(GetLastError(), path)`. I'll include the file API header and the feed-files header where that lives, plus the command-line header for `closestName`.

Edge cases to keep in mind. A relative path whose file exists nowhere stays cwd-relative, and the "not inside the site" message still names it as given. `..` segments are normalised lexically on both bases. On the first `move` iteration the base pointer is null, so FROM decides by existence alone.

Tests should pin down several cases:
- `links` with a site-relative path run from an unrelated folder.
- A file present in both places resolving to the current folder's copy.
- `move` with site-relative FROM and a new TO landing inside the site.
- An absolute path still going through unchanged.
- `site rebuidl` without `--site` suggesting `rebuild` with status 2.
- A nonsense verb giving the usage error.
- `init --url ""` not being accepted as a URL.
- An unwritable definition file reporting a reason.